Source formatting across the project is inconsistent. Some lines run past the agreed column limit, such as the long Fail messages in CWebDb::Exchange, while others are wrapped early even though they would fit, such as the Open signatures. Reformat the code to one consistent style, without changing behaviour, so that later diffs show only real edits.

In CWebDb, the Open definition splits its parameter list across three lines, although the last parameter fits on the previous line. The two Fail calls in Exchange are single lines that exceed the column limit, because a QStringLiteral message is chained with .arg(). The other files have the same two problems: wrapping that is too eager and lines that are too long. I want the formatter's layout everywhere. That means filling parameter lists up to the limit. It also means breaking a long call chain before the .arg continuation, with a deeper indent, rather than splitting the string literal. I will not reword the messages to make them shorter, because the text users see must stay exactly the same.

This has to be a whitespace-only pass. Every string, argument and condition stays identical. The declarations in the headers, such as the pure virtual Open in CYaqDataSrc and its sibling interface, get the same treatment so that declarations and definitions stay aligned. No test asserts layout. The existing tests should pass unchanged, and they already cover the messages and SQL text. A format check in the build would keep the code from drifting again.